At the return counter, money is handled as plain floating-point numbers. The form reads the typed "rent received" with one helper, formats the rent due and deposit due with a separate format constant, and hands bare doubles on to the settlement. Other pages repeat the same pattern. This makes it easy for a sum to be read, rounded or shown differently from one place to another.

Amounts on this form should instead be one money value from the moment they are typed or computed until they are shown or settled. Typed amounts the form refused before should still be refused, and totals should look as they do today.

Today ShowTotals puts lines_.RentDue() and lines_.DepositDue() through Format with kMoneyFormat. Settle reads MskPlanBackSum through ReadTypedAmount into an optional double. SettlementRequest takes a double and copies it into request.rentReceived. The return page and the shared counter header follow the same pattern: Format on stored doubles, and BuyMoneyOf and gForeGiftSum declared as double. Nothing ties those doubles to money, so any caller can format or compare them its own way.

I am moving this form onto the shared Money type. Totals show through Text(). The received amount comes from Money::FromTyped, keeping the optional so that a refused entry still produces the AmountRefusal message. SettlementRequest takes Money, so the request's rentReceived and the RentDue and DepositDue results of the copy lines must become Money as well. That work belongs in the settlement and copy-list code and still needs doing there. With both of those done, this file no longer needs the TypedAmount and VbText headers. The tempting shortcut is to keep the doubles and wrap only the display, but that leaves parsing and settlement split from display, which is the problem I am fixing.

Separately, ShopEvents is going away. MemberSave drops its source page and its members-changed announcement, and this form stops announcing rentals and members after a successful settle. I still have to check how the rental and member pages learn of a settle without those calls, so they do not show stale data.

Tests should confirm that shown totals match the old money format, and that refused typed text is still refused. The frame test that types AmountDue back into the pay form now uses PlainText(). It should still settle a fixed deposit spread over three lines as whole amounts.